kvtctl has several rough edges for people who script it. Its `--help` usage line shows whatever path the program was started by instead of "kvtctl". Naming a unit by its serial port path with `--unit` finds nothing unless the same path is also given with `--port`. A slow unit cannot be given more time to answer. After a run the serial port stays locked, so a later run by another user may find the port busy. The help text should also say that a failed file gives exit status 1, not 2.

Today print_help hands the command's syntax to addPositionalArgument as its third argument and prints parser.helpText() trimmed. Qt builds the first line of that text itself: "Usage: " followed by the program as it was started. From a build folder, or through a symlink, the help therefore shows a path instead of "kvtctl". The wrong-argument-count error builds a separate "usage: kvtctl [options] NAME SYNTAX" string inline. So there are two usage texts, and only one of them is correct.

I'll give both one source, a usage_text(command) helper. It returns "kvtctl [options]" followed by either the command's name and syntax or "COMMAND [ARGUMENT...]", trimmed. The trim matters because a command with an empty syntax would otherwise end with a space. For help, I keep Qt's text from its first newline onward and put my own "Usage: " line in front. I stop passing the third argument to addPositionalArgument, since that text would only end up in the line I throw away. Writing the whole help text by hand would mean copying Qt's option formatting, so I don't do that.

--unit already claims to accept a port, but run only passes parser.values(port_option) to set_operator_ports. A port path given only through --unit is never searched. I'll add any absolute path from call.unit to the list of ports. Serial numbers and VISA resource strings are not absolute paths, so they stay out. A path already given with --port isn't added twice.

For slow units I add a --timeout option in milliseconds. It must be an integer from 1 to 600000, ten minutes. That upper bound keeps a typo from hanging a script for hours. Anything else is a usage error, so exit status 2. A valid value goes to set_answer_timeout. In the serial link, read_line currently waits serial_wait_ms for the first byte. It will wait answer_wait_ms instead, a variable that starts at serial_wait_ms. The rest of the line keeps its separate serial_line_ms bound. The help text promises that over VISA the value applies to each read, so I still need to check that set_answer_timeout also sets the VISA session's timeout, not only the serial wait.

Nothing closes the serial port when a run ends, so Qt's lock file stays in the lock folder. Another user's run could not remove that file and would report the port as busy. I'll call serial_close in run_kvtctl right after run returns, before any error is printed. Putting it there covers every exit path, including usage errors and failed commands, without each command having to clean up.

The exit-status sentence in the general description now covers files: a missing or unreadable file counts as a failure, status 1, not a usage error. The "restore missing file" row therefore leaves the usage-error table. Tests should pin down several things. For every command, the first help line starts with "Usage: kvtctl [options] " plus the command name, and it has no trailing space. The general help starts with "Usage: kvtctl [options] COMMAND [ARGUMENT...]" and a newline. Naming the unit by its port path works without --port, both through the test helper and through run_kvtctl itself, which also shows the port can be reopened after serial_close. "--timeout soon" is a usage error.